When a point file fails to load because memory runs out, the user sees only "Not enough memory" and cannot tell which file caused it. The message should also name the file path so the failure can be traced.

The test helper OpenUnderAddressLimit caps the address space at 2 GiB with setrlimit on RLIMIT_AS. It then calls doc.LoadPointFile and checks three things: the status is LoadStatus::NotEnoughMemory, the observer got exactly the single message "Not enough memory", and the document is left empty (no m_pPoints, m_pTimeline or m_pScannerPath, and m_xStat not valid). The loader's message will now carry the path on a following line, so the exact vector equality no longer holds. The test has to change along with the loader, which I still need to update so the out-of-memory report includes the path.

I could match the whole new string exactly. I'd rather check that there is still exactly one message and that it starts with "Not enough memory\n" followed by path. That pins down the ordering and the path, and any trailing detail is free to change. The check on status and on an empty document stays as it is.